The thumbnail benchmark measures the first opening of a folder of 200 JPEG photos with a single time, and it reports CPU time. Thumbnail loading can now spread across worker threads, so that figure no longer shows what a user waits for, and it cannot show whether a second thread helps. The first-opening benchmark should report wall-clock time with one loading thread and with two, each run labelled by its thread count, so the gain from threading is visible and can be tracked.

Right now BM_FirstOpeningReducedScale calls Folder() and builds the set twice, with two fixed iterations. It reports a photos/s rate counter and is measured in milliseconds. It never says how many threads do the loading, so it runs at whatever the process default is. Google Benchmark measures CPU time by default. That hides a gain from a second thread, because two threads doing the same work use about the same CPU time while the wall-clock time falls.

I'll give the benchmark one argument, the thread count, run it at 1 and at 2, and add UseRealTime() so the time and the kIsRate counter follow the wall clock. I set the count with SetWorkerThreads from image/RowBands.h, which I need to include, before the timed loop. Afterwards I set it back to 0, which the tests also use to restore the default, so the full-size run, the cache write and the second opening that follow aren't left pinned. A label of "1 thread" or "2 threads" makes the output readable.

One alternative is ->Threads(n). I'm not using it because it runs the whole body in n benchmark threads, which is not the same as one build using n loaders. Another is reading an environment variable, but that makes the two numbers impossible to compare within a single run. The header comment should say that the first opening is now measured with one and with two threads. The tests for identical thumbnail sets on every thread count already cover correctness, so the benchmark only checks that every photo was read, as it already does.